The slip status words (EDIT, READY, QUEUED, DELIVERED, COMPLETED, REJECT, ERRORS) are typed out as raw strings in many places: the status log reader, the EDIFACT workflow, the single-slip EDIFACT form and the demo data. A typo or a missed spot silently breaks matching. All of these places should check statuses against one shared definition, and behaviour should stay the same.

In StatusLogReader::applyStatus, the status in a translator log block is checked against a local list of three literals, DELIVERED, COMPLETED and ERRORS. A block is applied only if its status is one of those. The COMPLETED branch compares block.status with a Latin-1 literal again, and in that branch the UPDATE also stamps TGL_KIRIM with today's date. The other modules repeat the same words by hand. I mean to route all of them through the shared SlipStatus enum in core/SlipStatus.h. Here that means parsing block.status once with SlipStatuses::fromText into an optional, accepting only Delivered, Completed or Errors, and testing Completed on the parsed value.

Because fromText returns an optional, an unknown or empty status comes back as nullopt. That fails all three comparisons, so the reader still returns false, as before. I keep writing block.status itself into TRA rather than regenerating the text from the enum, so the stored value does not change. This assumes the enum's text matches the log's words exactly. I add a comment saying that. A test should feed blocks with each of the three statuses, one other known status such as QUEUED, and an unknown word. It should check that only the three are applied and that only COMPLETED sets TGL_KIRIM. I also tidy the include order while I'm in the file.